When the program is sent SIGINT, SIGTERM or SIGHUP while a child such as git is running, the signal can end the program and leave git behind. This happens when the signal goes to the program alone, from `kill PID`, a supervisor or a CI runner. The abandoned git keeps cloning and leaves half-made clones on disk. An ending signal should end the child and everything it started, so that git gets a chance to clean up, and then the program should end by that same signal.

Today run_inherited and run_captured only spawn a child and wait for it. A terminal's Ctrl-C reaches the whole process group, so git gets it too. A signal sent to us alone takes its default action and ends only us, and the children carry on. To fix this I will catch the ending signals while a child runs. The handler notes the first signal and wakes the waits through a pipe. Then every process the children started gets the same signal, then SIGKILL after a short grace, and once none is left we re-raise the signal so the exit status stays 128+sig.

I keep children in our process group rather than giving them their own. That way Ctrl-C still reaches them directly and git can still prompt on the terminal. Grandchildren cannot be waited for, so I find them through /proc and poll briefly. The comments in the header should say the calls never return in this case. A test should check three cases: SIGTERM and SIGINT sent to us alone, and SIGINT sent to the whole group. In each, we should exit with 128+sig, nothing from our group should be left running, and the half-made clone directory should be gone.